Two source files each define their own private RAII wrapper, TFd, for POSIX file descriptors. One copy can release ownership and the other cannot. I want one shared descriptor wrapper that both files use, so the ownership behaviour stays consistent and any fix lands in one place.

This file defines TFd in an anonymous namespace. It closes the descriptor in its destructor when the value is non-negative, cannot be copied, and has Get and Release, where Release hands the descriptor back and sets the stored value to -1. The directory-reading file has the same class but without Release. Both copies are needed by their own file. I'm moving the wrapper into a shared header, system/Fd.h, and including it from both files in place of the local classes. The shared version has to offer everything this file uses, Release included, because code here probably uses it to hand a descriptor off after success. I still need to check that the shared class lives in a namespace both files can reach under the name TFd, and that the build picks up the new header.

While touching ReadFolder, I'm fixing a related problem. An entry that disappears between readdir and fstatat is currently pushed anyway with default fields. After the fix it is skipped, since it no longer exists. Tests should check that Release leaves nothing for the destructor to close, and that a vanished entry is left out of the results.